The event exclusion rules have a 4-second limit meant to stop a slow regex from hiding events. The limit is measured on the program's clock, and under --now that clock stands still, so a runaway pattern is never cut off. Filtering stays slow, and if it finishes, events can still be hidden even though the time ran out. The limit should follow real elapsed time whatever the wall clock or --now say. Past it, the items should come back unfiltered and the diagnostic should be logged once.

Today excludedTitles builds its Deadline from whatever kit::Clock it is handed: clock.now() + limit. filterCalendarItems passes the same clock through. EventListModel hands over m_clock, which is the program's notion of "now". That clock is right for deciding which events are past, today or overdue. It is wrong for a timeout: under --now, or with a settable clock in tests, time never moves, so the deadline is never reached. The filtering then goes on until the search ends instead of being cut off after the limit, and a timeout is never reported.

I'll add a SteadyClock next to kit::Clock that reads std::chrono::steady_clock. I'll also add a kit::steadyClock() accessor that returns one static instance. Its instants mean nothing as dates, and the comment will say so. I'll rename the parameter in excludedTitles and filterCalendarItems to `steady` and rewrite the header comment, so callers can see which clock belongs there. EventListModel gets a separate m_steady, taken as a constructor argument that defaults to kit::steadyClock(). That keeps existing construction sites compiling and lets tests inject a fake. I'm not replacing m_clock, because date logic must keep honouring --now. The other places that filter (the menu-bar event and notifications) probably pass a program clock too, and they still need a look.

The test should add a clock that moves forward by a step at each reading. With a one-second step and the program clock fixed at a moment, the deadline is crossed, so the list must come back complete, including the "secret review" event a matcher would otherwise hide. The step has to be reset for the other rows so that they still filter normally.